Commits made without the durable setting can be torn by a power cut. The journal is not forced to the medium before the database pages are overwritten, so the file may be left half-updated with nothing to restore it. Such a commit may be lost, but it must come back either whole or not at all, never torn.

Today `Begin` flushes the journal only when `sync` is set, and the disk page manager passes `DurableCommit()` for it. `End` likewise flushes the database file only with `sync`, then calls `Empty(false)`. The header comment argues that emptying needs no sync, but that only holds if the journal and the file reached the medium. With a non-durable commit neither does. Page writes can land while the journal that would undo them is still in cache, and a power cut leaves a torn file.

My fix is to make the two ordering syncs unconditional: the journal is flushed before any page is overwritten, and the file is flushed before the journal is emptied. `sync` then only governs whether the emptying itself is synced, so `End` calls `Empty(sync)`. Without it, a power cut can replay the journal and undo the whole commit. That is fine, because the file was synced first. Dropping `sync` from `Begin` is simpler than keeping a flag that must never be false. `BeginCommit` and the journal test that passes false need updating. How `EndCommit` handles `unsynced_` also needs a look, now that the file is always flushed. A test should at least pin the journal's contents after `Begin` without the flag.